The tutor's AI option is accepted but does nothing: the help text calls it reserved and unused. I want the server to talk to a real chat-completions AI service when an address is given, let me pick the model, and take the service's API key from the QUILLARA_AI_KEY environment variable. With no address, the tutor should still answer offline from the material it receives. Bad addresses should be rejected at startup.

Right now parse_options accepts --ai-endpoint with any value, stores it in o.ai_endpoint, and the help text marks it as reserved and unused. To wire the tutor to a service, the options need two more things. One is a model name, which I'll add as --ai-model, rejected when the value is missing or empty. The other is the API key. The key should never be a command-line flag, because that would leave it in process listings and shell history. So I read QUILLARA_AI_KEY through the same getenv hook already used for QUILLARA_DEMO_PASSWORD, and I ignore it when it is empty. I also tighten the endpoint check so the value must start with http:// or https://, which turns a typo or a file: URL into an options error instead of a runtime failure. The help text needs to describe the offline fallback and name QUILLARA_AI_KEY so operators can find it.

Outside this parser, the App has to build an AiService from endpoint, model and key, and register its routes. The startup banner should report the tutor mode without printing the key itself. Tests should check that the key comes through the environment hook and that the model is parsed. They should also check that --ai-key is an unknown option, that a file:/// endpoint is rejected, and that the help text mentions --ai-model and QUILLARA_AI_KEY.